With Ableton Link on a PulseAudio or PipeWire output, the metronome's beats slowly drift off the rest of the Link session, and sometimes they shift when nothing has changed. The driver takes its clock from its own interpolated stream position. That reading assumes the server's frames pass at exactly the nominal sample rate of the host clock, and this is not true when the graph runs at its own rate. Beats should line up with the session over long runs. Each new stream should find its clock again from scratch, so an old stream's clock is not carried into it.

Today `observeLinkClock` hands the timeline one reading: frame f is heard at (f − heard offset)/rate on steady_clock, where the heard offset comes from `streamClock` on every writable callback. The timeline used to smooth a single zero-point and assume exactly kRate frames per host second. That kind of reading is built on the client's own interpolation, so it hides the sink's true rate. A slow PipeWire graph therefore shows up as slowly growing beat error, never as a slope. The timeline is moving to a line fitted through many readings, with a trusted slope and firm and non-firm readings. The driver has to feed it real server samples for that fit to mean anything.

So after each successful `streamClock` in `onWritable` I'll call a new `observeServerTiming`. It reads `pa_stream_get_timing_info`, and skips the reading if there's no timing, the read index is corrupt, no Link session, or no stream. It also skips when the timestamp equals the last one, because the callback runs far more often than the server updates timing, and repeats would weight the fit. The frame heard at the stamp is m_base plus read_index in floats, minus sink_usec times kRate/1e6. The stamp is wall-clock from the server, so I convert it by taking steady minus wall (via `pa_gettimeofday`) at the moment of reading. This adds a little jitter per reading, but the fit absorbs that. The reading goes in as firm, and `m_linkClockFirm` is set.

Until that first firm reading, `observeLinkClock` keeps giving the old guess, now marked not firm. Once firm, it returns early so the guesses stop competing. In `streamReady` I call `forgetClock` and clear `m_linkClockFirm` before `followLink`, so a new stream starts from a guess and then its first server reading replaces it. `m_linkLastStamp` could stay stale across streams, but a new stream's stamp will differ anyway. One edge case: a guess made after firm readings already exist is ignored by the timeline, which matches the early return here.

Tests belong on the timeline side. Readings wobbling ±1 ms should leave `hostTimeOf(0)` within 25 microseconds and trigger no `drifted`. After `forgetClock`, a guess followed by one firm reading 5 ms off should take the firm reading and be followed. A clock 0.3 % slow should give `microsPerFrame` near 1.003 nominal and a frames-tempo of 120×1.003, with beats landing on session time even 40 beats out. The existing alone-in-session test now needs `forgetClock` before its jump.